The task editor's pages, the main window's "create task" buttons and the browse handlers each carry their own copy of what the task kinds are. Each copy has its own page captions, object names, prompts and file filters, and each has its own switch over kinds. Adding a kind or renaming a page means editing several places that can drift apart. The kinds should be described once and every screen should read from that one description, so that a new kind is a single entry. The visible pages, their control names and their behaviour should stay as they are.

In this file, buildTaskPages builds eight pages by hand. The alarm and memo pages have controls of their own, and Run Executable has a parameters box between its target and its description. The last five pages (web, audio, video, document, general) each go through targetPage. Every call passes seven string literals: page name, caption, prompt, box name, button name, button caption and description name. The results are then copied into named members such as WebAddress, BrowseAudio and DocDescription. targetBox and descriptionBox are two switches that map a kind index back to those named members. The other files repeat the same knowledge again: the editor form has its own filter strings and one Browse handler per file kind, and the main window has its own table of kind buttons.

The cause is that nothing holds "what a kind is" in one place. So I'm introducing a table of TaskKindInfo rows in store/task_kinds.h, indexed by the existing kind constants. Each row carries the page caption, page name, prompt, target box name, button name and caption, and description name. targetPage then takes a TaskKindInfo instead of seven strings. It turns each string_view into a QString with a small text helper that uses fromUtf8 with the explicit length, because string_views need not be null-terminated.

I could have gone further and built every page from the table, but the alarm, memo and executable pages have extra controls at fixed positions. Forcing them into the generic shape would mean conditionals inside targetPage. Instead those three pages read only their caption, page name and (where they have one) prompt, box, button and description names from the table, and keep their own layout. The loop starts at kWebAddress and runs to the end of kTaskKinds. That relies on every kind from web onward being a plain target page, and on the table order matching the constants. The header comment says File and WebAddress pages are made from the row alone, which fits.

TaskPageControls needs three arrays, targets, targetButtons and descriptions, sized by kind count. With them, targetBox and descriptionBox become a bounds check against 0 and kTaskKindCount plus an array lookup. This keeps the old behaviour of returning nullptr for out-of-range pages. The alarm and memo entries in targets stay null, as before. descriptions gets the alarm box filled in by hand, but not the memo, which is a QPlainTextEdit, just as the old switch had no memo case. I still assign the named members (WebAddress, BrowseAudio and so on) from the arrays, so existing users keep working. The web box still starts out as "http://". The header needs the array members, and the editor form connects Browse buttons by looping over kinds whose target is File. That is why targetButtons must hold a real button for the executable kind too.

The edge cases are page order and names. addPage is still called in the same sequence, so page indices still match kind indices. Object names and captions must match the old literals exactly, and with them the prompt text, including the web page's note about http:// and ftp://. Any mismatch in the table changes names that other code, or tests that find widgets by objectName, may depend on.

A test should build the pages and check several things. Each page's caption and object name should match its table row. targetBox and descriptionBox should return the expected widgets for every kind, and nullptr for -1 and for kTaskKindCount. Every File kind should have a non-null button. The web box should start with "http://".